The module tests for the rental contracts' instalment pages, for options "E" and "Q", repeat the same setup in more than one test file. Each fixture freezes the rental clock, restores it afterwards, and has helpers that open each window on its instalments tab. The copies are drifting apart, for example in the frozen minute. The tests need one shared fixture that every suite can use, and a suite should still be able to pick its own frozen time.

Today the forecast-through-the-windows fixture, ContLocPrevisaoJanelaTest, and the forecast-deletion fixture, ContLocExclusaoPrevisaoTest, each derive from ContLocTest. Each also carries its own SetUp that calls uDataTecContLocacao::setRelogio with a fixed QDateTime, and a TearDown that clears it with an empty function. The window fixture has both abrirE and abrirQ. The deletion fixture has only abrirE. The one real difference is the frozen time, 9:00 in one and 9:15 in the other. I plan to add a ContLocParcelasTest next to ContLocTest in the shared fixture header, with the clock setup, teardown and both openers, and with a QDateTime member `agora` that defaults to 2 March 2024 at 9:00.

SetUp reads `agora` when it installs the clock. A suite that needs another time can therefore assign it in its constructor, which gtest runs before SetUp. The lambda captures the value by copy rather than `this`, so the clock stays fixed even if a test later changes `agora`. To open the windows, the shared header needs the includes for uDataTecContLocacao, TfmAssContCadLocEquip and TfmAssContLocacao. The two fixtures then derive from the new class and drop their own copies, and the deletion suite sets 9:15 in its constructor. No test should change behaviour. Both suites should still pass with their own times, which shows the override reaches the clock.